The HTTP client has three gaps. `send` reads a body of any size into memory. File downloads are held to the same whole-request timeout as small documents, so a large file on a slow link can be cut off even while it is still moving, and a trickle of one byte per second is never treated as stalled. Redirects may lead from https to plain http. I want the following. Callers can cap a body, and `send` has a sane default cap. Downloads are bounded by a minimum speed, not by total time. Redirects go only to https. The errors from all of this tell callers what happened: oversized or timed out.

Today `Client::stream` does all the work. It builds the header list, makes an `Exchange`, calls `configure`, runs `curl_easy_perform`, and maps the result. `send` only calls `stream` and appends every chunk to `response.body`, so nothing bounds what ends up in memory. In `configure`, every request gets `CURLOPT_TIMEOUT_MS` from the request's timeout or the client's `request_timeout`. When `idle_timeout` is set, it also gets a low-speed limit of 1 byte per second. `CURLOPT_REDIR_PROTOCOLS_STR` allows both http and https.

For size I'll have `Exchange` carry an optional `max_body` and a running count. It can refuse at two points. The first is right after the head handler. If an announced content length is over the limit, I record the announced size and stop before any body is read. The head handler still runs first, because some receivers judge the status alone. The second point covers chunked bodies, which announce nothing, so I count bytes in `admits` before handing each chunk to `on_chunk`. A chunk that would cross the limit is never delivered. A body of exactly the limit passes, since the test is `received <= *max_body`. I'll keep the reason in an optional `OversizedBody` instead of only setting `stopped`. `perform` checks it before the generic "receiver ended the transfer" message, so the error says oversized. Its `HttpError` has curl code 0, and its message gives the announced size or says the body outgrew the limit.

The defaults differ by call. `stream` should stay unlimited unless the request says otherwise, but `send` should fall back to `kDocumentCeiling`. If `send` kept calling `stream`, it would have to smuggle in its default by copying the request. So I'll move the body of `stream` into `State::perform`, which takes the limit as its own argument. `stream` passes `request.max_body`, and `send` passes `request.max_body.value_or(kDocumentCeiling)`. Dereferencing `*max_body` in the error path is fine, because `oversized` can only be set when a limit exists.

For time, a new `Transfer` kind on the request decides. A `Document` keeps exactly the current behaviour: a whole timeout plus the optional idle limit. A `File` gets no whole timeout and ignores `idle_timeout`. Instead it gets curl's low-speed limit and window from `file_transfer_floor()`. The floor lives in a mutex-guarded global so that tests can lower it through `set_file_transfer_floor_for_tests` instead of waiting out the default window. A per-client option would also work, but the header wants one floor shared by the core and the application. Curl reports a speed stall as `CURLE_OPERATION_TIMEDOUT`, so a small `timed_out(error)` helper lets callers tell a stall or timeout apart from other failures without knowing curl codes.

Limiting redirects to https is a one-option change, and the class comment needs to say so. A first request to plain http stays the caller's choice, since `CURLOPT_PROTOCOLS_STR` still allows both. The download code that builds `too_large` from a string will probably need to take an `OversizedBody` instead, and any other callers that match on error text need a look.

The tests should pin down several things. A redirect to a plain-http server with status 301, 302, 307 or 308 on a POST carrying a form body fails with `CURLE_UNSUPPORTED_PROTOCOL`, and that server receives nothing. A direct plain-http request still works. With `max_body` 10, an announced 100-byte body yields an oversized error that carries 100, calls the head handler once, and delivers no chunks. A 100-byte chunked body yields oversized with no announced size. A 10-byte chunked body arrives whole. A stalled `File` download under a lowered floor should report `timed_out`.